The kitchen render test decides which kitchen is the gala restaurant with a hard-coded level number, 44. If the restaurant layout changes, that check picks the wrong kitchen, and so do similar checks in other tests. The test should take the last restaurant from the game's own restaurant-to-level mapping.

In EveryRestaurantHasItsOwnKitchen, the check `r.level >= 44` decides when to also expect the cream and champagne marble floor of the gala kitchen. The number 44 only works because today the seventh restaurant begins at level 44. The other tests have the same weakness: a constant for the last restaurant's first level, loops up to 50, and a list of restaurant boundary levels. All of these rewrite the restaurant table by hand. The fix is to ask the game's shared level mapping. I'll include RestaurantLevels.h and test `RestaurantOfLevel(r.level) == kRestaurantCount`. This says "the last restaurant" directly, so I don't need a new local constant that would go stale in the same way.

The test itself doesn't change. For each restaurant's representative level, the marble floor assertions should fire exactly on the final restaurant. This only holds if RestaurantOfLevel numbers restaurants from 1, so that the last restaurant equals kRestaurantCount. The sibling tests make the same assumption, but I should confirm it in the header.